Three table-driven ChargeAdapter tests (ProcedureModes, OperatorOverride, FailuresShownAndZero) each end every case with the same hand-written three-step teardown of the hosted application. That duplication is easy to get wrong or forget when a new case or test is added. Each case should end with one shared teardown step so every case leaves the fixture in the same clean state.

Right now each loop iteration in ProcedureModes, OperatorOverride and FailuresShownAndZero finishes by calling QvApp->Disconnect(), then QvApp->SetApplication(nullptr), then Host.reset(). The order matters: the global app must drop its link to the application before the host that owns it is destroyed. Otherwise the next case could run against a dangling pointer. Writing these steps out by hand in every test invites drift. One test could skip the disconnect or reorder the calls, and per-case isolation would then quietly break.

I'll move the sequence into a fixture helper, StopHost(), and call it at the end of each case. The helper keeps the same order. A helper beats relying on the fixture's TearDown because teardown has to happen per loop iteration, not once per test. The helper probably also needs to cope with a host that is already gone, in case TearDown calls it as well. I still need to check where the host is started and whether other tests repeat the pattern. The existing per-case expectations should keep passing unchanged, which shows the state is still reset between cases.